The modification-pricing tests repeat the same three-step sequence: edit the current row, set one column, post. Sometimes this sequence is written out inline and sometimes it sits in the fixture's `set` helper. The broader pricing tests keep their own copy of that helper as well. This duplication makes the tests noisy, and it lets the fixtures drift apart. The edit/set/post step should live in one shared place, and every test that writes a cell should go through it. The tests should read as one intent per line, and their behaviour should stay unchanged.

Right now `ModPricingTest::set` calls `edit()`, `field(column).set(value)` and `post()` on `ds(id)`, and `PricingTest` has an identical member. `OptionalColumnsMissing` goes further and skips the helper. It opens one edit and sets three CabMods columns (`PriceType`, `PriceVal5`, `PriceVal6`) before posting. It also writes `PriceType` 6 and the CabStyles `FrameWood` "Z" with hand-written edit/post blocks. The duplication has no purpose beyond an accident of copy and paste.

I want a single inline free function in the `pricing_test` namespace that does edit/set/post on a `db::Table`. Both fixtures keep their `set(Ds, column, value)` member as a thin forwarder. That way call sites keep the short `Ds` form and don't need to fetch the dataset themselves. I considered moving `set` into `CatalogTest`, but the shared `pricing_test` helper header is where `modPrice` and `PartCall` already live. The function can sit there without touching the base fixture.

One edge to check: collapsing the three-column write into three separate `set` calls means three edit/post cycles on the same CabMods row instead of one. I expect each post to leave the cursor on that row, so the later writes land where `FindCabMod(1, 1)` positioned it. I should confirm that posting doesn't move or refresh the cursor. Otherwise the expected values would change, specifically 48.12 for B30 and 1998 for PB36. No new test is needed. The existing expectations staying green is the check that the behaviour is preserved.